The manual-building sources no longer match the project's formatting style. Several statements run past the line limit, and a few are wrapped by hand in a way the formatter would not produce. The touched files include the one that reads the Markdown chapters, the PDF writer, the window grabber, the tool's entry point and the dictionary-folder helper. I want them to pass the format check cleanly, with no change in behaviour or in any message text.

In the file that reads the manual sources, three places break the style. `readText` throws a `std::runtime_error` with the "Не удалось прочитать" message, and its `.arg(...).toStdString()` chain is split by hand across three lines. `readManualSources` puts its "нет файлов Markdown" throw on a single over-long line. The include substitution, which wraps the example text in a code fence through `text.replace`, is also one line that runs too long.

I will let the project's formatter settings decide the layout rather than wrap by eye. That keeps this file consistent with the PDF writer, the window grabber, the entry point and the dictionary-folder helper, which get the same treatment. Hand-wrapping the long line alone would leave the `readText` chain in a shape the formatter still rejects. The result is that the throw expressions break after the opening parenthesis, and the `replace` call breaks after its second argument.

Nothing semantic may move. The message strings, the include regular expression with its `MultilineOption`, and the trailing-newline handling of examples must stay byte-for-byte the same. I must not split string literals, since the Cyrillic text appears in user-facing errors and coverage reports. The checks are that the tool still builds, that the format check now reports these files as clean, and that a generated manual and its error messages come out unchanged.